Settings writes currently go through even when the link cannot reach the device, for example while disconnected, while the link is being set up, or over a link to the OBD module alone. The value is then stored and shown as saved, but no device holds it. Every writer should refuse in that case before storing anything, and the window should grey out the controls that cannot reach a device.

Today SetInspection stores settings 120–122 unconditionally. The case-2 branch of WriteRawSetting also stores the module byte through StoreModuleSetting before calling WriteObdModuleSettings. So when the controller or OBD module cannot be reached, the image changes and the page shows a value that was never sent. SetSettingValue already refuses out-of-range values, and WriteSetting and WriteSettings are being moved onto CanWriteController. These two writers should follow the same rule. I'll add an early return on CanWriteController in SetInspection and on CanWriteObdModule in the module branch. Both checks come before any store, so a refused write leaves the model untouched.

Checking the reach inside each store helper instead would be too late for composite writers like SetInspection, which stores three bytes. It would also blur storing with sending. The window learns about reach changes through ceWriteReachChanged and the page's WriteReach hook. A test should show that SetInspection and WriteRawSetting with target 2 return false and change no stored value while the link is down or only reaches the other device.